Our test helpers can only hand mouse events straight to a widget. That skips what a real click does: the window finds the widget under the pointer and the mouse is taken. Tests need a click that travels the same way.

Today the shared testing header has only MouseMoveOver. It builds a QMouseEvent and gives it to the widget with QApplication::sendEvent. That is enough for hover, but a click made that way never passes through the window. Nothing checks which widget really stands at that point, and no mouse grab or click focus happens the way it does for a user. A test could pass on a button that is covered, or miss focus moving away from the chat box. I want a helper, ClickThroughWindow, that takes the control's window. It maps the control's centre into that window with mapTo and calls QTest::mouseClick on the windowHandle(). Qt then delivers the event as it would for a real click.

Calling QTest::mouseClick on the widget itself would again probably bypass the window. That is why I aim at the QWindow and add the QTest and QWindow includes. One edge case: windowHandle() is probably null until the top-level window exists, so tests must show the form first. The helper defaults to the left button but accepts any button. A test using it should check that the click reaches the control and does what a user's click does there.